The radio-button assertion failures report text that does not match how the checks should read. A cast check reports `buttonObject.get()` and `RadioButton*` with no space before the star. The failures should report exactly the intended expression text, so that anyone or anything matching these messages sees stable wording that does not shift with formatting or refactoring.

MAKO_ASSERT and MAKO_ASSERT_MSG probably stringize their condition, so the failure text is whatever the source says. Today AddRadioButton checks `dynamic_cast<RadioButton*>(buttonObject.get())`, which leaks the unique_ptr detail into the message. I'll hold the instantiated object as a raw `Object* buttonObject` and give ownership to a separate unique_ptr. The check then names `buttonObject` directly, and a failed SetCellActor assert still frees the object. If InstantiateObject returns null, the cast check fails and the owner deletes nothing. The owner is released only on success.

The spelling `RadioButton *` would be reflowed by clang-format, so I'm fencing those lines with format-off and a comment explaining why. The same applies to the RadioButtonGroup casts, including the MSG form spanning several lines. Two RadioButton checks need different wording, so SetParent asserts `false` under a condition. OnChildGroupAdded throws with a fixed message. A test should trigger each failure and compare the exact message text.